The test fixture that shares one AppModel across the test program leaves things behind. Its temporary data and settings folder is allocated and never freed, so it outlives every test and stays on disk. A model write still in flight when the program ends is not waited for. Tests that make a note ring can also play a real alert on the desktop's sound server. The fixture should play no sound, wait for the model's last write to finish, and then remove its folder once all tests have run.

Right now shared() builds a QTemporaryDir with new and keeps it behind a static const pointer. Nothing ever deletes it, so the folder that BRINDLEWICK_DATA_DIR and XDG_CONFIG_HOME point at while AppModel::shared() is created is never removed. SetUp resets the clock, the callbacks and the notebook, but it leaves model.alertSound alone. Any test that makes a note ring therefore goes through whatever sound the model plays by default, which probably means the desktop's sound server. I want SetUp to set alertSound to a lambda that does nothing, next to the other resets.

The folder's lifetime is the harder part. It has to last as long as the model is in use, so it cannot belong to a single test. Letting a plain static destructor remove it would happen at exit, in an order I don't control, and possibly while the model is still writing. A googletest global environment gives me a clear point after the last test. Its TearDown can call shared().finishSaves with patienceMs from Patience.h as the limit, then reset a unique_ptr that owns the QTemporaryDir. I register it through a static inline AddGlobalTestEnvironment member, so nothing in main has to change.

There is an edge case. If no test ever touches shared(), the folder is null and TearDown must return early. Otherwise it would create the model just to tear it down. The lambda that creates the folder runs only once, so the folder is set before the model exists. One more thing to check: finishSaves has to accept a std::chrono duration. The one-instance test's open-runtime rows should also keep Qt's fallback runtime folder inside the test folder by setting TMPDIR. A useful test check is that nothing is left under the temp location after the run.